The end-to-end process tests only run on a bare virtual X display with no window manager. The test itself plays the window manager's part: it maximizes the window and sends the close message directly. Because of this, nothing checks how the program behaves when a real window manager frames it. That covers opening maximized, restoring to its designed frame, closing through the manager's close box or Alt+F4, and showing message boxes as proper dialogs. The tests should also be able to run under a real window manager named by an environment variable. Bugs in the program's window hints would then show up there.

Today the process test starts the program on an unmanaged X display. `start()` resets the focus and finds the window with `windowOf(pid)`. The mouse test on Quitter maximizes the window itself with `moveResize`. The close test calls `askToClose`, which sends the client message a manager would send after a click on the close box. All of this only simulates a manager. With no real one present, the Motif hints, the window type, transient-for, frame extents and centring are never looked at. A message box that asks for maximize or resize buttons, or that ends up off centre once framed, would still pass.

My plan is to keep the unmanaged mode and add a managed mode chosen by `VOLMIK_WINDOW_MANAGER`. `initTestCase` first checks that the display starts with no manager. It then launches the named one with its own `XDG_CONFIG_HOME`, so the settings of whoever runs the tests stay out, and with `--sm-disable`. It waits until `hasWindowManager()` is true. `cleanupTestCase` terminates the manager and kills it only if it will not stop. I am not hardcoding a manager because the variable lets a CI job run both modes from one binary.

Once the program is framed, `windowOf` has to search inside the frames. The main window and the message box share a pid, so I look the main window up by its title "VOLMIK" and the box by "volmik". Under a manager, focus is the manager's job, so `resetFocus` is skipped. I gather the repeated steps into helpers. `waitForMaximized` waits for `_NET_WM_STATE_MAXIMIZED_VERT` and a frame covering the screen, or does the `moveResize` itself when there is no manager. `click` works relative to the client area. Control positions become named points.

The close test becomes `closingTheWindowEndsTheProgramWithCodeZero`, with a column for close box versus Alt+F4. With a manager, the close box goes through `askWindowManagerToClose`, the same path a click on the frame takes. Alt+F4 uses XTest after focus has settled. It is skipped when there is no manager, because that key belongs to the manager. The quitter and options tests keep their meaning.

There are two new tests. The first checks that without a manager the window sits at its designed rectangle, 192,114 696×480. With a manager it opens maximized in both directions, and unmaximizing brings the frame back to exactly that rectangle, with the client below a title bar. I do the round trip twice so a restore that forgets its geometry is caught. The second test reaches the shortest wrong-answer message by putting point A at 0 and pressing Valider. It then checks several things about the box. Its window type is dialog and it is transient for the main window. Its Motif hints give functions and decorations, allow close but neither minimize nor maximize, and decorate the title but with no minimize or maximize box. The manager never offers maximize or resize. I leave minimize out of that check because Openbox grants it to every dialog whatever the client asks. The frame must be centred within 2 pixels once framed. It must also be wide enough for the bold title plus room for four buttons. Enter closes the box and the program keeps running.

Measuring fonts needs a GUI application, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN` and QFont/QFontMetrics get included. On the other side, XSession gains the frame, atom, cardinal, focus, state-change and XTest helpers. MessageBox has to set the right window flags, reserve a minimum width for the title, and re-centre when its frame arrives.